Converting a colour to byte channels misbehaves when a channel goes above 1.0, for example from over-bright or accumulated values. The byte wraps around instead of staying at full intensity, so bright colours come out dark or wrong. Out-of-range channels should saturate at the maximum byte.

Today ColourBytes multiplies each of red, green, blue and alpha by 255, converts the product with DTFloatToU32, and then narrows it straight to u8. Any channel above 1.0 produces a value over 255, and the narrowing keeps only the low byte. A channel slightly over 1.0 therefore becomes a small number instead of 255. Negative inputs depend on whatever DTFloatToU32 returns for them, and I still need to check that.

I'm adding one helper that converts a single channel and clamps the u32 at 255 before narrowing. Writing the clamp inline four times would be repetitive and easy to get wrong. With the helper, ColourBytes can simply build the RwRGBA from four calls, assuming the struct's member order is red, green, blue, alpha. Tests should cover 1.0 mapping to 255, a value such as 1.5 mapping to 255 rather than wrapping, 0 mapping to 0, and a middle value staying the same as before.